Some damaged particle system files still load even though their values make no sense. One is an emission-rate key below zero. Another is a cycle length that is positive but so tiny, for example a denormal, that the looping cycle time stops advancing. Fuzzing has turned up files of both kinds. The loader should reject them with the usual logged "Incorrect file format" error rather than passing them on to the particle system. Files with a cycle of one millisecond or longer and rates of zero should still load as they do today.

Today ReadSettings rejects a cycle length only when it is not finite or is at most zero. Any tiny positive value gets through. ReadKeys reads rateKeys with the same ReadKeyTable as every other key table. That table probably rejects only non-finite values through ReadKey, so a negative rate is accepted. Both values make no sense in a file. A negative count of particles per second, or per burst, means nothing. And a cycle length tiny beside the frame time is what the fuzzed files use to stop the looping time from changing.

For the cycle, I'll set a floor of 0.001 seconds in place of the strict "greater than zero" test. That is far below any real effect and large enough that a frame's time still moves the cycle forward. The runtime side needs its own fix in AdvanceCycle: it should take one fmod rather than subtracting in a loop, so a length set from code still can't stall it. For rates, I want a dedicated reader that checks each key and throws a format error below zero. Zero is allowed, since a silent emitter is legitimate. I'd rather not put a sign check inside ReadKeyTable, because other tables such as direction keys may rightly hold negative values. Emit should also treat an owed count of zero or less, or NaN, as emitting nothing, because code can still set negative rates directly.

Tests should cover several cases. A cycle of 0.0009 and a denormal like 4.5e-43 should each give the logged format error, and so should a single negative rate key. A cycle of exactly 0.001 with all-zero rates should load and keep its values. The two fuzz findings should be replayed and give the same logged error. On the runtime side, tests should check that negative rates set from code emit nothing and that a long frame keeps the right remainder of the cycle.